The test helpers that run the tool and measure it do not build cleanly under the project's stricter compiler warnings, because of implicit numeric conversions and partly initialised option structs. I want them to compile without warnings, so that warnings can be treated as errors.

In run_measured, the seconds_of lambda turns a timeval into seconds by adding static_cast<double>(t.tv_sec) to t.tv_usec * 1e-6. The seconds field is cast explicitly, but the microseconds field is converted to double implicitly through the multiplication. A strict conversion warning flags this, since a long-sized integer becoming a double can lose precision in principle. The fix is to cast tv_usec to double as well, matching the tv_sec cast. The arithmetic and the resulting cpu_seconds stay the same. Turning the warning off would hide it everywhere else too, so I prefer the cast.

The test that calls run_measured with a designated initialiser naming only .arguments probably trips the missing-field-initialiser warning. It should also spell out .stdout_path = {} and .file_size_limit = -1, assuming -1 means no limit. The other callers still need a look. No new test is needed. A build with warnings as errors shows the result.